Two of the control kit's widget test files each carry their own private copy of the same helper. It lists a combo box's item texts in order so the tests can compare them against an expected list. Keeping two identical copies is duplication that will drift, and any new widget test that needs the same check would add a third. Make the item-text listing available to every widget test, the same way the other test utilities already are. The existing tests should use it and keep asserting exactly what they assert today.

Right now the file with the number combo box and alignment combo box tests defines an `Items` function in an anonymous namespace. So does the test that covers `RemoveComboBoxItem`. The two copies are identical: they loop from 0 to `count()` and append each `itemText(i)` to a `QStringList`. The tests compare the result with `EXPECT_EQ` against literal lists, or call `.first()` and `.last()` on it. Nothing is wrong with the behaviour. The problem is only that the same small function lives in more than one place.

The control kit's widget tests already share a header. It holds the screenshot helpers, the host window, the dark palette, the near-black pixel counter, the screenshot language table and a fixed font. That header is the natural home for the helper. I'll add it there as an inline function and call it `ComboItems`. A bare `Items` would be too vague once it sits at header scope next to unrelated utilities. I'll also update the header's opening comment so it lists combo box item texts among the things it provides. The alternative would be to keep the copies and only rename them, but that leaves the duplication in place, which is the thing I'm trying to remove.

The header must now include `QComboBox` and `QStringList` directly, so it doesn't depend on every including file having pulled them in first. Both test files should already include the shared header, since they use `rs::testing`, but I'll confirm that each includes it before deleting its local copy. In each file I delete the anonymous-namespace `Items` and switch every call site to `ComboItems`. That covers the step listing, the first and last items after `SetValueMin` and `SetRange`, the near-`INT32_MAX` listing, the vertical alignment items, and the `RemoveComboBoxItem` remaining-items check. `UserPicks` stays local because only this file uses it.

The function takes a `const QComboBox&`, so the derived combo box types still bind to it as they did before. No behaviour changes: an empty combo still gives an empty list, and the order still follows the index order. The existing assertions already fix the expected lists, so no new test is needed. The checks to watch are that everything compiles with the new name and that each test passes with the same expected values as before. That confirms the move was purely mechanical.